The art generator now writes the menu-screen pictures: the game-mode tiles, the difficulty tiles and their small versions, the new-mode star, the level slider's plate and shadow, the six theme previews, the grass tile, the language flags and the Marbix pictures. The menu-art test does not know about any of them. A missing file or a picture the menus cannot lay out would pass unnoticed. The test should require every one of these pictures. It should also check the sizes and pixel properties the menus depend on, so a wrong drawing fails here and not on screen.

The test file has a list, kMenuPictures, that names the pictures the menus load. It also has a table of PixelRule entries that pair a picture with a named rule and a PixelCheck. Each check is a small closure that takes an Image and returns an empty string on success or a description of the fault. The list stops at the toolkit pictures, ending with ShadowHighlight_shrunk.png. The writeScreenPictures job that now runs alongside writeToolkitPictures produces a whole new set of files, and nothing here looks at them. So the first step is to add every new file name to kMenuPictures. I also add the names of pictures that carry no rule of their own, such as GrassTile_176x217.png, MarbixTitle_243x110.png, MarbixIcon_57x86.png and Star_14x14.png. Then the test at least requires them to exist, and any check the file already makes from the name probably applies to them too. I still need to confirm what the list is checked against.

Many of the new pictures have no size in their names: Challenge.png, the _small difficulties, the flags and the MarbixSS screenshots. Their sizes come from constants in the generator, like kSmallDifficultySize, kFlagWidth and kScreenshotWidth. The menus still place them by fixed sizes, so I want a size check. I write sizeWithin with inclusive minimum and maximum bounds, and sized as the exact case. An exact check suits the flags (66 x 44), the screenshots (64 x 96), Challenge.png (60 x 65, to match the other mode tiles) and BlankSwitch.png (145 x 25, as wide as the strip).

A range suits pictures whose exact size is a drawing choice. The small difficulties must fit the small tile, so 30 to 58 wide and 30 to 55 high. Overlay_shrunk.png is a small nine-patch, so 20 to 40 each way. HighScoreShadow_shrunk.png must have more rows than the 77 the menu drops, so at least 78 high. Pinning these to exact values would just repeat the generator's constants and fail on harmless changes.

The slider pictures are stretched, so the rules that matter are plain rows and columns where the stretching happens. I use the existing plainColumns, plainRows, clearBox and alphaAt helpers. The plate is widened at a third and two thirds of its width and heightened at the middle. So I check columns 81 to 83 and 164 to 166, and rows 38 to 40. The shadow must be see-through over the numbers, which is the box from (62, 9) to (185, 67). It must be dark at its ends, with alpha at (2, 38) tied to 200. It must be stretchable at rows 37 to 39. The preview code only uses the shadow's alpha, so these checks leave the colour alone.

The theme previews carry the theme's name in light lettering over the band between rows 154 and 174. I add darkBand, which scans rows strictly between top and bottom and columns from 3 to width minus 4. It weighs each pixel as (3R + 6G + B) / 10 and fails above 90, naming the position through where. Leaving a three-pixel margin keeps the rounded frame edge out of the check. darkBand reads colour only, not alpha, so a transparent but light-coloured pixel in the band would also fail. That is strict, but acceptable for an opaque preview.

The test should therefore pin down the following. Each listed file exists. The exact sizes hold for the flags, the screenshots, Challenge.png and BlankSwitch.png, and the ranges hold for the small and shrunk pictures. The slider's stretch rows and columns stay plain, its middle is clear and its ends are dark. All six theme previews keep their name band dark. Failure messages give the measured size, or the pixel position, so a broken drawing is easy to find.